The C40 and Text character sets are hand-written as two 40-by-4 byte tables that the header exposes. The second table repeats the first with only letter case swapped, and a reverse index has to be built from them at first use. Any mistyped cell silently changes the encoding, and the tables tie callers to one storage layout. I want each byte's row and set to follow from the sets' simple structure, with the tables no longer part of the interface. Results must not change: every ASCII byte keeps its own cell, and bytes above 127 are still not found.

Today `FindC40TextValue` relies on `C40Table` and `TextTable`, two arrays of 40 rows by 4 sets that are declared through the header as `C40TextTableType`. Empty cells are marked with `kNone`. On first call it builds two function-local static `ValueIndex` objects. Each one walks its table backwards so that the first matching cell in row-then-set order wins, and stores a `C40TextValue` for every byte below 128. A lookup is then a single array read. Bytes of 128 or more return the default value, which is not found.

The trouble is that the tables are 80 rows of literals that encode a very regular pattern. Text is C40 with upper and lower case swapped in the basic set and in shift 3, yet that fact lives only in a one-line comment above the table and in a test that compares cells. Nothing in the tables says why a cell holds what it holds. The index construction and the "first match" rule only exist to invert data that could be computed directly.

The pattern is easy to state. Space sits at row 3 of the basic set, the digits at rows 4 to 13, and the capitals at rows 14 to 39. Shift 1 holds the control bytes 0 to 31 at their own values. Shift 2 holds punctuation in three stretches: `!` to `/` from row 0, `:` to `@` from row 15, and `[` to `_` from row 22. Shift 3 holds `` ` `` through 127 from row 0, so the lowercase letters land in rows 1 to 26. For Text, I flip bit 0x20 of a letter first and then run the same rules.

I could keep the tables and build the index at compile time, or generate the tables from formulas. Either way I keep a data structure that nothing else needs. A short chain of range checks has no static initialisation and needs no `kNone` sentinel. It also states the set layout in a comment beside the code that relies on it. The order of the checks matters. Space, digits and capitals must be handled before the punctuation tests, because `byte < '0'` and `byte < 'A'` are only correct once the earlier ranges are gone. Bytes at or above 128 must return not found before any case flip. Byte 127 falls into shift 3 at row 31, which matches the old table. Since every ASCII byte appeared exactly once in each table, dropping the first-match rule changes no result.

The header loses `C40TextTableType` and both extern tables. `C40TextValue` gets a comment on what row and set mean and why high bytes are not found. `kLatchC40`, `kShift2`, `kUpperShiftValue` and the other constants except `kNone` stay as they are. Any other code that reads `C40Table` or `TextTable` directly, perhaps a decoder or another test, still needs a look, since it will no longer compile.

The existing table tests have to move onto `FindC40TextValue`. For both sets, every byte from 0 to 127 must be found, with a row below 40 and a set below 4, and no two bytes may share a cell. Every byte from 128 to 255 must be not found. A second test should check that each byte under C40 and its case-flipped form under Text get the same row and set. It should also check that letters sit in the basic set from row 14, or in shift 3 from row 1 to 26.